When an asset rename is refused, the user only learns why if the name is not a name at all (a path, "." or "..", empty). A name the file system would refuse fails silently. Examples are a name held by another entry, one that is too long, or a folder that can't be written. Every refusal should come back to the window with its reason, so the user knows what to fix.

Today Presenter::renameAsset returns a bool. renameAssets works out its own refusal text beforehand with fs::EntryName::refusal and then calls renameAsset, ignoring its result. That pre-check only knows the name rules. Any other failure inside AssetManager::rename comes back as a plain false, and its reason never reaches the window. The pre-check also duplicates logic the manager already runs. I want the manager to be the one place that decides and explains. So rename, and renameAsset with it, return a RenameOutcome holding ok plus a translated refusal. renameAssets then just collects the non-empty refusals, and the EntryName include goes.

A validator that refuses has already told the user, so that case returns an empty refusal rather than a second message. A null asset also returns an empty refusal. The Browser's RenameFunction has to return the outcome too, and the header comments need updating. Tests should pin down the cases where the file system refuses: one warning, the reason returned, and nothing moved. They should also pin down that a typed name keeps the extension unless the name ends with it.